The management API already answers 413 to bodies over one mebibyte, but nothing checks how it gets there. A client declaring, or streaming in chunks, a body of hundreds of megabytes should get the 413 once the limit is crossed. The connection should then close without the rest being read, and memory should not grow with the body. When memory or threads run out, the accept loop should back off instead of spinning. This matters for a long-running server under hostile or broken clients.

The existing test only shows that oversized bodies get 413 and store nothing. It does not show whether the server stops reading at the limit or first takes in the whole body. I want a test that pins this down for both framings: a huge Content-Length, and a single 256 MiB chunk. The test floods 64 KiB pieces and expects three things: a reply starting "HTTP/1.1 413 ", a closed connection, and fewer than 256 MiB actually sent. It compares VmHWM before and after and requires less than 16 MiB of growth. A GET of the owner must still return 404. Beforehand I issue a health call, so the baseline peak includes a warmed-up server. The body reading code still needs a look to confirm it enforces the cap while streaming and does not just check a length after buffering.

There is a related problem in ListenAndServe. When std::thread throws std::system_error, the loop sleeps a fixed 5 ms. It has also already reset backoff to kAcceptBackoffMin before it tries to spawn the thread. Under memory or thread exhaustion it would keep accepting and dropping connections at a near-fixed rate. I will sleep for the current backoff, double it up to kAcceptBackoffMax, and continue. The reset to kAcceptBackoffMin moves to after a thread has actually started, so this failure is treated like a failed accept.